The restarting-printer benchmark builds its loopback printer from a bare positional list: a host, a zero hold and the restart delay. It is hard to read and breaks quietly if the printer's options change. It should name only what it relies on, the starting host and the restart delay.

Today setConfirmAgainstARestartingPrinter builds LoopbackPrinter with nested braces in field order. The first value is the host list with "127.0.0.71", then 0ms for the hold, then `restart` for the restart delay. The reader has to know the order of Options to see that the zero is a hold and the last value is the restart. A reordered or inserted field would shift the meaning without any warning. The other call sites are moving to designated initializers (.hosts, .hold, .restartAfter), so I do the same here. I keep .hosts explicit because the benchmark swaps the printer between the .71 and .72 addresses and needs the port from that first address. I drop the 0ms hold.

Designated initializers must follow declaration order. Here hosts comes before restartAfter, matching the old positional order, so this should compile. Leaving hold out assumes its default means no hold. I still need to check that the hold default is zero, or the timing the benchmark measures would change. Nothing else in the benchmark changes: the port extraction, the two-host alternation and the 500ms restart stay as they are. A check should confirm the benchmark still builds and that the printer still comes back at the other address after the restart.